The sign-in test helpers assume that every test case runs in its own process. Each case writes the deployment's environment variables and never restores them, and it leaves the sign-in engine singleton holding its token and any clock a case put in. If several cases share one process, later cases see stale hosts, a stale client id or secret and an engine that is already signed in. A signed-in session should change the environment only for its own lifetime. When it ends, it should leave the engine signed out and back on the host clock. The tests can then run together in one process.

Today PointAddOnAt writes the auth host, API host, client id, client secret and CA-file variables with setenv. It unsets a variable when the value is empty, and it never restores anything. SignedInSession calls it inside Initialised and then hands Authenticator::Initialise the result of oauthConfig::GenerateDefault. That default takes its client id and secret from the configuration service. The header comment says the service reads the hosts once, at its first getInstance. In a process where an earlier case already built the service, GenerateDefault probably returns that earlier deployment's client id and secret rather than this peer's. The engine is a process-wide singleton too, so a token from one case carries into the next.

For the environment, I make PointAddOnAt return a vector of unique pointers to testsupport::ScopedEnv objects, named DeploymentSwitches in the header. Each one sets its variable and puts the previous value back when it is destroyed. An empty value still means the variable is absent: a small orNone lambda maps an empty string to std::nullopt. The auth and API hosts stay fixed at "127.0.0.1". SignedInSession keeps the switches in a deployment_ member declared before peer_. Because members are built in declaration order, the variables are set before Initialised runs, and they live exactly as long as the session. The other fixtures (ClientPeerTest, ConfigServiceTest) move to the same ScopedEnv pattern, so the approach is consistent.

I can't make the configuration service re-read the hosts per case, since it is built once per process. So I stop depending on it for the client identity. Initialised starts from GenerateDefault, then sets clientId to peer.ClientId() and clientSecret to the given secret, both as GS::UniString, before calling Initialise. The endpoint still comes from whatever deployment built the service, which the header now points to SignInDeployment.cpp for. An empty clientSecret is set as an empty string, which is presumably how a public client is represented. I still need to check that Initialise treats it that way.

For the engine, I add a destructor to SignedInSession. It calls ReleaseToken on the singleton and resets SetClock to a lambda returning TIGetTime(), which needs GSTime.hpp. This covers cases that swap in a fake clock. Member destruction then runs in reverse order: the listener goes before the environment switches, which restore the variables last. The destructor body runs before all of that, so the engine is cleaned while the deployment is still in place. I should check that ReleaseToken is harmless when no sign-in happened, because a session can be destroyed without ever signing in.

The tests should pin down a few things. Two SignedInSession cases in one process, with different peers or secrets, each sign in using their own client id. A case that runs after a session finds the engine signed out. The environment variables match their earlier values once a session is gone, including variables that were unset before. The AuthConfig tests that used to set variables now either read the shared deployment constants or build DeploymentSettings from an empty environment lookup.